Several test files pin "today" by hand, each in its own way. They set the clock to a fixed hour or reset it, then copy the date into gYY/gMM/gDD, and some keep a private setToday helper. The copies drift: one test forgot to set the globals until late. Pinning today should work the same way in every test, from one shared place.

In newPageTakesTheFirstPagesDate the code fetches a QDate column named "today". If the date is valid it calls Clock::set with 10:00, and otherwise it calls Clock::reset. It then rereads Clock::today() and writes year, month and day into gYY, gMM and gDD. The reminders test does the same at 9:00 and then calls its own setToday. A third test file defines an identical setToday. I'll move all of this into one helper, pinToday, declared in a shared Today.h. It takes the optional date, sets or resets the clock, copies the resulting date into the Globals fields, and returns it. Each test then becomes a fetch plus one call.

The returned date must come from Clock::today() after the pin, so the "real clock" row, which has an invalid QDate, still yields the real date. I'm renaming the data column to "day" because "today" would collide with the const local. The helper will use a single fixed hour instead of the differing 10:00 and 9:00. That only matters if a test reads the time. The existing rows stay as they are: within the calendar, after it, and the real clock. The reminders test keeps its own rows, after the calendar and the real clock, for its skip check, which runs when the year is 2020 or earlier.